The site build only produces pages through the web's primary template project. Any other active linked designs are ignored, so their versions of the site never get generated. A build should also render every page through each other active linked design, into that link's subfolder of the output. The primary output should stay as it is.

Today SiteBuilder::Build sets m_template to the web's primary template and loops once over the active pages. It renders each page, resolves its relative file name against that one template, and writes it below the output base. The TemplateLinks in the web's settings are never consulted. I will collect the designs first: the primary, then each active link resolved through the registry's GetTemplateByFolder. I skip any link that resolves back to the primary. If a link fails to load, I record a Problems line naming its folder and leave that design out, so the whole build does not abort. Each page is then rendered once per design. PagesToBuild becomes pages times designs, and RenderPage keeps using m_template, now the design of the current pass. Its comment needs updating to say it renders through the primary design or the last one built.

The test links a second template project "Red" with a menu grid. It should pin down that the page count includes both designs. It should check that the failure line for the page "Lost" names the Red design's folder. It should also check that Red's Home file lands under MySite/Red, with the menu links escaped. Finally, it should confirm the primary Home still has its title.